Several source files each define their own small, identical helper that writes a checkpoint to the debug log only when the application's debug mode is on. The port search, the receive loop and the splitter output each carry a copy. Reading a numeric setting also repeats the same parse-with-fallback code in more than one place. The duplication invites drift: one copy gets fixed or changed and the others do not. The goal is to have one shared way to log a debug checkpoint and one shared way to read a numeric setting with a default. Behaviour and log text must stay the same.

The port search file starts with a file-local `debug(checkpoint)` that calls `core::WriteDebug("", checkpoint)` when `app().debugMode` is set. The receive loop file has the same function word for word. The splitter output has another copy inside an anonymous namespace, and it pulls in `core/app_state.h` only to read `debugMode`. Every checkpoint string, from "PortInit 1" to "19 Splitter Out OK", goes through one of these copies. Nothing is wrong at runtime. The problem is that three copies of a conditional log call exist, and the debug-mode check is repeated in each one.

The fix is to rely on a single core-level `core::debugNote(checkpoint)` that the debug log module provides, and to have every call site use it. The alternative the code suggests is to keep the local wrappers and point them at the shared helper. That would still leave three names for one thing, so I'd rather delete the wrappers outright. `openPortsCheckpoint` stays because it does real work: it formats the stage, the tail and `receiveState().EvalState` into its message. Only its inner call changes. The checkpoint strings must stay byte-for-byte identical, including the odd ordering where a number comes before "PortInit 4 -> Port " and trailing spaces like "7a Set TMC Timer ". Anyone who reads debug logs compares against that text. In the splitter I can drop the `app_state.h` include once its wrapper is gone, if nothing else there needs it. It includes `core/debug_log.h` already. I need to check that the other two files include `core/debug_log.h` so `debugNote` resolves.

The second duplication is numeric settings. `wertInt` in the port search and `rememberedPort` elsewhere both call `core::parseDecimal(settings().wert(i))` and fall back when parsing fails. Both become `settings().wertNumber(i, fallback)` cast to int. I have to make sure `wertNumber` keeps the same semantics: the same decimal parsing, which matters because settings use a decimal point whatever the user's locale, and the same fallback on an empty or malformed value. The cast to int should still truncate the way the old `static_cast<int>(*v)` did. That holds only if `wertNumber` returns the parsed value unrounded, which needs a look. In the file that had `rememberedPort`, the `core/text.h` include existed only for `parseDecimal`, so it can go. I'll check that nothing else there uses it.

Edge cases are few. `wertInt(210, 0)` is called twice in `NMEA_INIT`, and both calls still resolve the same way. `rememberedPort` still subtracts `kSirfBinaryOffset` when the stored port number is above it. The debug-mode gate now lives in one place. If `debugNote` checked something other than `app().debugMode`, every checkpoint would change at once, so I'll confirm it gates on exactly that flag.

For tests, the behaviour is meant to be unchanged, so the existing receive-loop and port-search tests should pass as they are. While I'm in the receive-loop tests, I'll pull the repeated receiver-on-COM1 and navigation-program-on-COM40 setup into one fixture helper. I'll also add a test that location-service sentences keep the decimal point under a comma locale such as de_DE. It should skip when that locale isn't installed. That pins down the number formatting these refactors must not disturb.

A direct test of `debugNote` would check two things. With debug mode off, nothing is written. With it on, the checkpoint text reaches the log unchanged.